The log flood guard is too blunt. Any line repeated within a second is dropped right after its first copy, so a short, legitimate run of identical messages is lost. The count of dropped copies is glued onto the end of a later line, which changes that line's text. Overdue counts are always reported as info, whatever the severity of the line held back. Worst, the server's own lifecycle lines (resources starting or stopping, players joining or leaving) can be swallowed. These must always appear, and any report of held-back copies should keep the original severity and never alter real lines.

Today `LogMessageV` formats the line and, when `m_bFloodGuard` is on, asks `m_FloodGuard.Admit` with only the text and the tick. On a refusal it returns. On admission with a non-zero count it writes " (N more suppressed)" into the buffer right after the line, so the real line's text changes. If the line already fills `LOG_MESSAGE_SIZE`, that suffix is silently cut short. `FlushSuppressedLines` writes overdue counts with `LOGTYPE_INFO`, so a flood of errors is later reported as info. Lifecycle messages go through `Log`, `LogWarn` and `LogError`, so a resource restarting in a loop, or a wave of joins, can hide exactly the lines an operator needs.

I'll move the body into a private `LogFormatted` that takes a guarded flag. `LogMessageV` passes true. A new public `LogLifecycle` passes false, and the START/STOP/JOIN/QUIT call sites in the resource and server code switch to it with their current types. I prefer this to a list of exempt prefixes inside the guard, which would couple the guard to message wording. When the guard admits a line after holding copies back, it writes the count as its own line from `CLogFloodGuard::Report`, with the same type, and then the line unchanged. For that, `Admit` needs the type, and overdue entries must carry the line, the type and the count. On flush I run the stored type through `ClampLogType` again.

Inside the guard, a line gets a burst of copies, then at most one a second. The tests should pin down several things. The burst is admitted and the copies past it are refused, while other lines pass. No copy is admitted before a second's refill, and the next admitted copy reports every copy held before it. `TakeOverdue` reports only after a full second of quiet and counts each copy once. A line quiet long enough gets its whole burst back. The report text should be exactly "Held back 7 more of: a".